The source files are formatted inconsistently. Constructor initializers are squeezed onto one line, trailing comments are spaced differently from one line to the next, and wrapping and namespace-closing comments vary by file. The wanted outcome is one uniform formatting across the codebase, so that reviews show only real changes and not whitespace noise.

In this header, the constructor of AnalizadorSentencias puts its mem-initializer and empty body on the same line as the signature. The trailing comment on m_antes is padded with four spaces, while the one on m_despues uses two. Other files have the same drift. Closing-namespace comments use one space before the slashes. Long parameter lists and string expressions wrap at different widths, and some empty bodies take two lines. The cause is the lack of one agreed style applied everywhere, not a defect in logic.

I apply a single formatting pass across the project instead of hand-fixing individual spots, because a hand fix would drift again. Here that means breaking out the constructor initializer, putting the empty body as {} on its own line, and using two spaces before trailing comments without column alignment. Nothing semantic changes. Members, their order and the default m_recordada = false stay the same. A check is simply that the project still builds and the existing tests still pass.